The window forgets everything between runs. The option checkboxes, the chosen font, the selected folder and the window's size and position all reset on each start. The next run should come back as the user left it, and it should say so if the settings could not be saved.

Today main builds TForm1, shows it, opens the command-line folder if one is given, runs the event loop and exits, so nothing outlives the process. The form now offers Remembered and Restore, and the settings side has loading and saving helpers that take a path. main is the natural place to wire these in, because it owns the form's lifetime. I restore before show() so the geometry is applied before the window first appears. I save after Run() returns, while the form is still in scope. Restoring before OpenFolder keeps the command-line folder in charge over the remembered one. Load problems go to std::cerr through the stream the loader takes. A failed save prints a translated message that names the path through QFile::encodeName.

On edge cases: a remembered folder that no longer exists, or is not a directory, is skipped inside Restore. Empty or rejected geometry leaves centring as it was, and a missing font keeps the default. A test should check that the settings round-trip, and that a command-line folder overrides the remembered one. It should also check that a save failure gives the message but does not change the exit status, which still comes from ShellControlsExitStatus.